The test sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Calls that take a lambda in the middle of their arguments are laid out however each author liked. Alongside this, some tests and the form header still talk about a "design" when they mean the drawn layout and its scaling.

I want the tests to read as if one formatter wrote them, and the wording to say "layout" consistently. No test behaviour should change. The goal is that later changes produce small, clean diffs with no whitespace noise.

In the dialog tests, the helper that fakes typing into the file dialog sets the text of `fileNameEdit` in one long chained line. In `OpenDialogSetsSourceAndBaseName`, `RunDialog` is called with a multi-line lambda wedged between "OpenAs" and `c.path`, hand-indented so the closing brace and the path share a line. The case table pads its trailing comment with extra spaces. `CancelAndTypingChangeNothing` calls `RunDialog` with an inline empty lambda on a single line. None of this is wrong, but it is not what the project's formatter emits. Other test files have the same kind of drift: one-line function bodies that overflow, column-aligned comments, and long parameter lists.

I could tidy each spot by eye, but that is exactly how the inconsistency crept in. I'd rather run the formatter over the test sources and accept its output as it comes, even where it looks slightly odd. For example, it puts "OpenAs", the empty lambda and the path on their own continuation line after `RunDialog(`, because a lambda argument makes it break the call open. Hand-correcting that would just be undone by the next format run.

The rename belongs in the same sweep. In the form tests, the scaling helper is called `Design`. The header's text-height constant carries the same word, and its comments speak of "the design's frame" and "the design's text height ratio". Using "layout" throughout matches the existing comment that "the layout is drawn for a window font whose text height is 14 px". The constant's uses elsewhere in the sources probably need the same rename, and I need to check every reference so the build still links. The header comments for `Scale()` and the frame height should be reworded to match.

There is no new behaviour to test here. The meaningful check is that the whole suite builds and passes unchanged, since every edit is whitespace, line breaks, comment text or a pure rename. A second check is that running the formatter again over these files leaves them untouched, which shows the layout is now the formatter's own and will stay stable.